When a game file holds a move time that is out of range, it is read as 0. That includes a value that is not a number, negative, infinite or above MaxMoveTime. A White move time of 0 then means console searches with no time limit, which never end on their own. Out-of-range values should instead keep the move time held before, and the file should accept exactly what the "mt" and "mtb" commands accept. A Black time of 0 (meaning "use White's time") stays valid, and an absent key still reads as 0.

Today readMoveTime parses the value with strtod. It keeps the result only when it is finite, at least 0 and at most MaxMoveTime, and otherwise returns 0, the same as an absent key. That guards the later conversion to milliseconds, but 0 is not a harmless fallback. For defaultMoveTime it means an unlimited search. For blackMoveTime it means "use White's time", which is fine. So one fallback value cannot serve both keys.

I will give readMoveTime the currently held value and a flag saying whether zero is allowed. An empty text still returns 0, so absent keys behave as before. A value in range is taken: 0 < t ≤ MaxMoveTime for White, and 0 ≤ t ≤ MaxMoveTime for Black. Any other value returns the held time. I considered clamping to MaxMoveTime or rejecting the whole block, but mirroring what "mt" and "mtb" would refuse keeps file and console consistent. The test can also drop std::isfinite and with it the cmath include: NaN fails both the > 0 and == 0 comparisons, and infinity fails the ≤ MaxMoveTime bound. A word such as "x" parses as 0 through strtod. That keeps the held time for White and gives 0 for Black, matching how the console commands treat it.

Tests should set known held values and check that "nan", "inf", "-3", "1e300", "181" and "200" leave both times unchanged. They should check that 0 and "x" keep White's time but give Black 0, and that "180" and "0.0004" are taken. An end-to-end test should open files holding wild times after "mtb 7" and "mt 2.5" and confirm that the game report still shows the held times.